The per-group finishing step in `runSingle` is slower than it needs to be, and this is the hot loop of each hop. For every group of W entries it builds lane masks by filling small stack arrays one lane at a time and reloading them. It also stages the noise and state results in temporary buffers and then copies them back one lane at a time. I want this step to stay in vector form from start to finish while producing exactly the same noise and state values. That includes the group that straddles the low/high boundary and the last, partial group.

Right now `finishGroup` computes `here` as the number of real entries in the group. To decide which lanes are low bands, it fills `resonates` with 1 or 0 per lane according to `e + l < low` and compares that against zero. Later, if `anyMoved` is set and the group reaches `low`, it does the same with `withMoves` for `e + l >= low`, so that only high bins get `moved` added to their amplitude. The driven noise and the new state go into `noiseOutRe`/`noiseOutIm`/`stateOutRe`/`stateOutIm`. A scalar loop up to `here` then copies them into `work.noiseRe`, `work.noiseIm`, `stateRe` and `stateIm`. Per group, that is up to two scalar mask loops, four scratch stores, and a scalar copy. It exists only to protect the tail and to express the boundary at `low`.

For the masks, I want to build a lane-index vector once, outside the lambda, from 0 to W−1. Inside, the entry vector is `splat(e) + laneIndex`. The low test becomes `lanesLess(entry, lowEntries)`, and the moved test becomes `lanesLessEqual(lowEntries, entry)`. These match the old conditions `e + l < low` and `e + l >= low` exactly. Doing the comparison in float is exact as long as entry counts stay well below 2^24, and they do for band/bin tables. I need to confirm that `lanesLessEqual` exists for this lane type next to `lanesLess`. If it doesn't, I'll add it.

For the stores, I'd rather write whole groups straight into the destination arrays. The alternative is keeping a masked or partial store, but the code already loads full groups from `tableRe + e`, `amplitudes + e`, `stateRe + e` and the others without regard to `here`. Those arrays must therefore already be readable to a whole-group boundary. The catch is that reading past `n` is not the same as writing past it. `work.noiseRe`, `work.noiseIm`, `stateRe` and `stateIm` must each be allocated with room for a full last group. Nothing may treat the lanes past `n` as meaningful, or sum over them. I need to check where these buffers are allocated and padded, probably in the table/work setup, and round them up if they aren't already. I'll also add a comment saying that values past the entries are scratch.

One edge case is the group containing `low`: lanes on either side must take different paths, and the vector compare handles that per lane. The other is `n` not divisible by W: the last group now writes junk into padding. Before, the loop stopped at `here`, so anything that reads these arrays by a full group count could see different tail lanes. Only the first `n` entries are contractual.

The tests should compare noise and state outputs against a scalar reference for several `n` that aren't multiples of W. They should place `low` at a group start, mid-group, at 0 and at `n`, with `anyMoved` both on and off and with `firstHop` both true and false. They should also check that nothing writes past the padded allocation, for example under a bounds-checking or address-sanitizer build.